Bar files with German column headers are not recognised today. A header of "Datum" or "Zeit" leaves the reader with no date or time column. The reader should accept these names as spellings for the date and time columns, so that such exports load without the user renaming headers by hand.

The header matcher looks each normalised column name up in kSpellings. Every entry maps a spelling to a Role. The date spellings are "date", "day", "tradedate" and "tradingday", and "time" is among the time spellings, but nothing covers German headers. A file headed "Datum;Zeit;..." therefore finds no date column. The fix that fits is two more entries: "datum" as Role::kDate and "zeit" as Role::kTime. I put them next to the existing date entries and leave the rest of the table and the matching logic alone. A separate alias mechanism or locale option would be more machinery than two table rows.

Names are probably lowercased before lookup. I should confirm that, because "Datum" only matches if case is folded. Neither word collides with an existing spelling. A test should load a file headed Datum and Zeit and check the date and time parse. It should also check that a file with only Datum reads as daily bars.